Every call to locate builds the full set of file paths for the text's analysis folder at the start of the run: the coded text, token list, dlf, dlc, err, concord index, match count and compiled morpho dictionary. When earlier tools have handed the text over in memory, most of those files are never opened, yet their names are still formed. A query drives many such runs, so this is wasted work on a hot path. Each run should form only the paths it actually uses. Output, error messages and file-based runs must stay exactly as they are.

Right now `LocateFiles` takes the folder as a `std::string` and concatenates eight members in its constructor: cod, tokens_txt, dlf, dlc, err, ind, stat and morpho_bin. All eight strings get built whether or not the run reads them. In a handoff run with `has_tokens`, the coded text and tokens.txt are skipped. With `has_lexicon`, dlf, dlc, err and morpho.bin are skipped too, because `compiled` short-circuits to false. The only paths such a run really needs are the two outputs, concord.ind and concord.n. `Dictionary` adds its own cost: it takes the path by const reference and copies it into `path`, even when `handed` is non-null and the file is never read.

My plan is to make `LocateFiles` hold only the folder and expose a call operator that appends a name when asked. Each use site then names its file, such as `files("concord.ind")`, at the moment it needs it. I considered keeping the members and filling them lazily with a cache, but every path is used at most once or twice per run, so a cache would only add state. A plain function call is simpler. I'll move the list of file names into the struct's comment so readers can still see which files a run may touch. The constructor will take `const char*`, so I need to check its caller, which probably passes `snt_dir`, and make sure any caller passing a `std::string` still compiles. The path is still folder plus name, so the folder must already end in a separator, just as before.

Where a path is used twice, I'll bind it to a local once. That covers tokens.txt, which is used in the load and in its error message, and both output files, which are each used in the open and in the error. This keeps the error messages identical. morpho.bin is the exception. It is formed once for `file_exists` and again when it is prepended to `morpho_list`, but only when no handed lexicon applies. Forming it twice in that case is cheap, and binding it beforehand would form it even in handoff runs.

For the dictionaries, `Dictionary` will take its path by value and move it into `path`. At the call site, a handed run passes an empty string instead of `files("dlf")` or `files("dlc")`. The case to watch is anything that reads `Dictionary::path` for a handed dictionary, for example a message naming the file. I still need to look at `load_known_codes` and the second pass over the entries to confirm `path` is only used when the dictionary is read from disk. If something else prints it, an empty name would show up there. The move also needs `<utility>`.

This fits with tokenize no longer writing tokens.txt when a handoff is present. A handoff run of locate must not depend on that file, and with `handed_tokens` set it neither reads it nor forms its name.

Tests should check that a file-based run produces the same concord.ind and concord.n as before. A handoff run should give the same matches even when tokens.txt, dlf, dlc and err are absent from the folder. When a file is missing in a file-based run, the "Cannot load token list" and "Cannot write" messages should still name the full path. Finally, a compiled morpho.bin must still be picked up when there is no handed lexicon.